A conversion run cannot be stopped once it starts. Dropping a large route library, or one route with millions of waypoints, means waiting until every file is done, and nothing shows how far along the run is. I want to be able to stop a run: between route files, and promptly even in the middle of a very long route. The route being loaded when I stop should leave no output behind, and I should be told how many files were left unhandled. While the run goes, it should show how many route files are done out of the total.

Today ConvertRoutes walks TRouteFiles with Next(), hands each file to ConvertRoute, counts the exports, and calls outputFolders.RemoveMade() for any route that was not exported. It ends with the status "Klaar. Routes [%1/%2] geëxporteerd." measured against routeFiles.Count(). The host is never asked whether to stop during the run. The only place the run touches the work inside a route is the point-loaded callback that feeds routeExport.PointLoaded. So there is nowhere to stop, and nothing to measure progress against, because the total is only known once the walk is finished.

For stopping I give the host a question it answers after handling pending events. I ask it before each Next(), and from the point callback every kPointsBetweenStopQuestions (4096) points. That is often enough for a huge route to stop right away, and rarely enough that the event handling costs little. Inside the callback I can't simply return a flag, because LoadChosenRoute drives the load, so I throw a private TRunStopped. It unwinds out of ConvertRoute and is caught around the whole loop. The archive only gets its name once the route proves worth converting, so unwinding should probably leave no named file. I still call RemoveMade() in the catch so a folder made for that route goes too. Any other exception still propagates as the error path it is today.

For progress I need the total up front. The cheapest honest way is to walk the chosen files once with a TRouteFiles over a silent host, so warnings and passed-over files are not reported twice; they are reported when the real walk reaches them. I only do this when the host says it shows progress, so hosts that keep the default methods (which do nothing and never ask to stop) pay nothing and behave as before. A library can change between the count and the real walk. Progress is therefore reported as handled of max(total, handled), the stopped report gets max(total - handled, 0) left, and on a stop the closing status counts against max(total, routeFiles.Count()). Count() alone would only cover the files walked so far. A run that finishes keeps using Count() as now.

For edge cases: a stop asked before the first file ends the run with nothing handled and the whole total left. The callback must still pass every point to routeExport before it checks for a stop. handled is taken from routeFiles.Count() after each file, so files passed over during the walk count as handled.

Tests should pin down several things. A stop requested partway through a long route leaves no output file or folder for that route. Stopped receives the number of unhandled files. The closing status shows exports against the full total. Progress starts at zero and never reports done above total. Counting up front does not produce duplicate warnings. And a host with the defaults still converts everything with the old closing status.